The report of keyboards that send Fn+Esc but would not be watched by the service is meant to predict what the service itself does. Today the report and the service each repeat their own copy of the open, check and mask steps, and they already word a missing device number differently. They should open keyboards the same way and give the same reasons, so the report stays accurate as either side changes.

Right now `HardwareWatch::openDevice` looks up the device number with `keyboards_.deviceNumber`, opens the node with `openEventDevice`, sets the mask with `maskToFnEsc`, and closes the fd if that fails. `unwatchedFnEscDevices` repeats all of it by hand. For a missing number it builds its own `EventDevice` with the text "no device number", while the service says "the kernel lists no device number for it". It also sets the mask on the fd it holds in a `Descriptor`. That is two copies of one rule, and the report is only worth anything if it follows exactly the rule the service uses.

I'll put the sequence into one function beside `openEventDevice` and `maskToFnEsc`, declare it in the header, and call it from both places. It takes the keyboards, the input directory and the name, and returns an `EventDevice`. On any failure it returns fd -1 with the reason, and if the mask fails it closes the fd first. Its early failures carry `openError` 0, so the report still lists a keyboard with no device number or no mask. It only skips EACCES and EPERM, which come from the open itself. The report builds the path inline for its message. In the service, a missing number now gets the same path prefix as the other failures, which I think is fine. Tests should check that both sides give the same text for a missing number, that an fd whose mask fails is closed, and that permission errors are still left out of the report.